Tasks are handed to the field's task manager as raw pointers made with new. Nothing at the call site shows that the manager takes ownership, so leaks and double deletes are easy to introduce. Handing a task over should make the ownership transfer explicit and checked by the compiler.

In GameField, onCellClicked creates a FieldSwapChipsTask with new and passes it to taskManager->addTask. queueDestroyChipInCell does the same with a DestroyChipInCellTask, after setting its delay. The manager presumably deletes tasks when they finish, but the signature does not say so. I want addTask to take a std::unique_ptr<Task>, and the manager's tasks container to hold unique_ptrs, so that ownership is spelled out. A smart wrapper kept only at the call sites would not give that; the interface itself has to carry the ownership.

When the task is built inline, I pass std::make_unique straight in. When a field such as delay is set first, I build the unique_ptr, set the field through it, then std::move it into addTask. Every other caller has to change the same way: helpers, MainMode, the match scan and the tests. Tests that walk tasks with dynamic_cast need task.get(). Behaviour should not change, and the existing task-count and timer tests should still pass.